The profile catalogue's loader is only tested against well-formed catalogue files. Nothing checks what happens when the catalogue file on disk is damaged: bytes changed, sections cut out or repeated, or the file truncated. Such a file should never crash the program or hang the load. If a damaged file still loads, the records it produces should stay sane, with bounded profile names and codec names. I want a repeatable test that hits the loader with many corrupted versions of the real shipped catalogue and enforces this.

The existing catalogue tests use hand-built or clean input. One example is the empty walk, which checks that First and Next return nullptr on an empty catalogue. None of them feed the parser broken XML. The loader reads the shipped Format.xml from disk, and a file that got cut short or corrupted is realistic. So I want broad coverage of malformed input without writing dozens of fixtures by hand.

I'll read the real Format.xml from SourceDir() as raw bytes and mutate it. Using the real file means the damage lands near genuine tags and attributes, where the parser's edge handling lives, not in random noise. The mutations come from a small linear congruential generator with a fixed seed, so any failure can be reproduced exactly. I'm not using a random_device or a separate fuzzing harness for that reason. Each of 300 rounds applies 1 to 20 edits. An edit replaces a byte with a markup-significant character or an odd byte: the NUL, 0xFF, or a lone UTF-8 lead byte. It can also erase up to 63 bytes, insert a duplicated slice of the file, or truncate at a random point. The edit loop stops once the buffer is empty, and the modulo on bytes.size() relies on that guard. Each round writes the result through TempFolder and loads it into a fresh ProfileCatalogue.

A failed load is fine. What matters is that the process returns. When a load succeeds, I lock the catalogue, walk every node, and assert that the text of ProfileName is under 160 and VideoCodecName is under 16. I'm assuming those are the fixed field capacities, which I still need to confirm in the profile struct. This catches parsed text overrunning its field. Then I unlock. The new test needs cstdint, fstream and iterator. If the loader misbehaves under this test, the parser itself will need fixing separately.